In the recordings list, every file under one megabyte shows "0 MB", and anything below ten megabytes is too coarse to tell apart. A card holds many short clips, so their sizes are useless. Small sizes should show one decimal without ever rounding up. A file row that has no drive yet should leave its ID cell empty rather than show a bogus "G-1-…" style label.

MegaBytes currently prints bytes / kBytesPerMb as a whole number, so all short recordings read " 0 MB". I want to keep whole megabytes from 10 MB up, where a tenth adds little. Below that I want tenths, computed as bytes * 10 / kBytesPerMb and printed as the quotient and remainder by ten. Integer division truncates, so 9.99 MB reads "9.9 MB", not "10.0 MB". Formatting a double with "%.1f" would round and can produce exactly that wrong text, so I avoid it. The multiply by ten happens only below 10 MB, so it cannot overflow. UINT64_MAX still goes through the whole-megabyte branch. Group totals share the helper, so they change too.

The existing tests expecting " 0 MB", " 1 MB" and " 3 MB" become " 0.9 MB", " 1.0 MB", " 3.0 MB" and " 0.0 MB". A new test should cover 0, kMb - 1, 10*kMb - 1, the 10 MB boundary, 4096 MB and UINT64_MAX, for both file and group cells.

FileRowCells should return an empty ID when row.group is negative, which probably marks a row not yet placed in a drive. The header comment needs to say so.